The control chart misdescribes two things. With the X-Rs kind each lot holds one value, yet the X panel's axis still says "平均値" (mean), although the points are single measurements; it should say "測定値" there and keep "平均値" for the other kinds. On the X̄-S chart the S panel's centre line is drawn at the total row's standard deviation, which is the spread of all values. The rules judge the S points around S̄, the mean of the lot standard deviations. The line a user sees should match what the rules use.

Today `buildControl` builds the X side from one fixed `SideSpec` whose axis text is always "平均値", whatever `in_.chart` is. In `panel`, when the method is not Standard with per-lot limits, the centre line is always `numberOrZero(total(side.centreColumn))`, with `orDash` of the same text as its label. For the S side of XbarS that centre column is `kCalcStdev`. Its total row holds the standard deviation of all values, not S̄. So the drawn CL does not match the centre the S rules judge around, and the S points sit visibly off it.

For the axis I pick the text from `in_.chart == ChartKind::XRs` and leave the rest of the X spec alone. For the centre, the dispersion column stays `kCalcStdev`, because the points come from it. Only the centre changes: it becomes the mean of the lot rows' stdev texts. I put that in a function `sChartCentre(calc, lotRows)` outside the anonymous namespace so other code can use the same number. That is probably the report model's control-chart data, which used to read the total-row STDEV itself. Reading a different total-row cell is not an option, since no cell holds S̄. A blank lot stdev counts as 0 through `numberOrZero`, which matches how the result grid shows it. The loop also stops before `model::CellTable::kRows`. Since no text exists to echo, the label is `model::formatFixed(centre, 5)`. The R, Rs and X sides keep the total-row text and `orDash`. The Standard-with-lot-limits path still returns `stepPanel` before any centre is computed, so it is unaffected.

Edge cases: when `lotRows_` is 0 the value list is empty, and I still need to check what `seriesMean` returns for that. Single-value lots leave the stdev blank, but XbarS with one value per lot is not the normal case.

In passing, `buildHistogram`'s manual loop over enabled lots becomes a shared `enabledValues(Measurements)` helper, so that the report histogram can collect the same values. Tests should pin down the X axis title for each kind ("測定値 (MM)" only for XRs). They should also check that the XbarS dispersion CL equals the mean of the lot stdevs with blanks as 0, compared with a small tolerance rather than exact equality, because it is now a computed mean and not a parsed text.